The editor has no way to look over a script for values the bot will misread or for plain mistakes. That check is wanted in two places: from the command line as "orvandel check SCRIPT...", and as an "점검" item under the 편집 menu. This lets problems be caught before the bot runs.

The menu-bar test, menuBarHasEveryCommand, lists every expected menu and its items in order. Right now the 편집(&E) menu ends with 설정 찾기. The check command is being added to the command line, where main dispatches "check" to orv::runCheck the same way it already handles apply and versions, and to the usage text. The window should also offer it, as a 점검 item in the edit menu. I will put it after 설정 찾기 without a separator, because it belongs with the setting tools and not with undo/redo or the change view.

The test compares the exact sequence, so it has to list 점검 as the last entry of that menu. If it does not, the test fails once the action exists, or passes without it being there at all. The other menus, 사냥터, 캐릭터 and 큐빙, keep their items, so their rows in the test stay as they are. The main-window code that builds the edit menu still needs to add the action. Its text must match this literal exactly, because the test compares strings.